When an export estimate starts, the sample models from the previous estimate stay alive until the whole new estimate finishes. Memory therefore holds the old pictures alongside the new ones. The old models should be let go as soon as the new samples exist, so a long estimate doesn't carry a stale set of pictures.

In `ExportEstimates::start()` I take `before` from `kept->get()` and pass `before.first.get()` and `before.second.get()` to the new palette and video `SampleModel`s. The new models only borrow from them while being built. But `before` is a const local in the enclosing scope, so it lives through `kept->set(palette, video)` and through every estimate run on the new models. That probably keeps the earlier models, and every picture the new ones did not take from them, alive for the whole estimate.

I'll declare `palette` and `video` first and build them inside an inner block that holds `before`. The block's end drops that reference, and `kept->set` then replaces the stored pair, so nothing here keeps the old models past that point. Clearing `before` by hand would need it non-const and reads worse than a scope. Another thread still estimating on the earlier model may hold it a while longer, so its lifetime there still needs a look. A test could pin the peak memory through `keptBytes()`.